When a file of work orders is imported, any service reminder attached to an order is lost: the orders arrive but no reminders do, so users must re-enter every one by hand after switching over. An import should carry those reminders across, one per vehicle and service and taken from that service's most recent order, marked as last done by that order. A reminder that only repeats should fall due that interval after the order. Orders without a service name, and reminders that end up with nothing to fall due by, should be skipped without failing the import.

Today writeImport walks plan.rows. For each written work-order row it fits the imported order with fitWorkOrder and, unless the fit is refused, passes it to writer.addWorkOrder and counts it. The ImportedWorkOrder's reminder is never read, so whatever the file says about the next service is dropped. Everything else in the loop is fine: skipping unwritten rows, the periodic progress callback, the early return with an empty result on cancel, and the single transaction committed at the end.

To fill the gap I need the id of each order as it is written, because a kept reminder should record the order that last did it. So I capture the return of addWorkOrder. It probably already returns the new row id; that needs a look. From the order and its fitted form I build a reminders::Reminder. Its vehicle is the row's vehicle and its name is the first service, trimmed. Its due date, due miles and repeat intervals come from the imported reminder. Its done date and miles come from the fitted order. If the file gives a repeat but no due point and the order has a valid date, I let reminders::doneAt work out the next due point, so I don't restate that rule here. I still set the done fields and closed=false afterwards, so what I store doesn't depend on what doneAt sets. Anything reminders::reminderProblem objects to is dropped instead of stopping the import. That covers a reminder with only a repeat on an undated order, or one with nothing to fall due by.

A long history names the same service many times, and writing a reminder per order would flood the list with stale duplicates. I keep one per vehicle and case-folded name, so "Change Oil" and "change oil" collapse into one. The winner is the latest order by date, then odometer, then file line. A missing mileage counts as -1 so it sorts first, and the line number breaks exact ties in favour of whatever comes later in the file. A std::map keyed on the pair holds the best so far. I could write each reminder as I go and update it in place, but that means reading back and comparing rows inside the loop. Collecting first is simpler and keeps the store calls out of the hot path.

The inserts happen after the loop and after the final progress check, just before transaction.commit(). A cancelled import therefore returns before any reminder is written, exactly as it already drops the orders. I insert with reminders::insertReminder under an SqlErrorContext that names the drivolex_reminder table, so a failure reports where it happened. Every map entry is filled the moment it is created, so dereferencing it there is sound.

Beyond this function, ImportResult needs a remindersWritten count. Whatever summarises an import to the user should probably show it. The store header has to be included here, and doneAt, insertReminder and reminderProblem must be callable from it. Those need checking in the reminders module.

Tests should pin down several cases. Two orders for one vehicle with the same service in different letter case produce a single reminder, taken from the later order and done by its id. Equal dates fall back to mileage and then to line. A repeat-only reminder gets its due point computed from the order's date and mileage. An order with no services, or with a reminder left with nothing to fall due by, adds none. The same service on two vehicles yields two reminders. A cancel through the progress callback leaves no reminders, and the count matches what was stored.